JSON import takes codeplug values exactly, even ones the editor's own windows would refuse: a frequency out of band or off the raster, bad tones, bad DTMF codes, control characters in embedded info. Nobody is told before writing to a radio. I want every such value listed, with field, value and reason, and with control characters shown escaped.

Today the JSON reader keeps whatever a radio's memory may hold, and that is right. The rules about what a user may enter live only in the editors: the grid's band, raster and tone checks, the test frequency dialog, the optional functions dialog and the embedded information dialog. So an imported 999 MHz receive frequency, a "2X" memory code or an escape sequence in embedded info goes through silently. Refusing such values at import would break the round trip of a real radio's contents. I would rather add a separate header-level check that takes an EditorState and returns findings naming the field, for example "channel 3 rxFrequency" or "embeddedInfo[0]", along with the value and an English reason.

The value is meant for a terminal. It needs an escape helper that turns C0, DEL and C1 characters and backslashes into \xNN and "\\", so a value like "\u001b[31mred" prints as "\x1B[31mred" and cannot colour the screen. Tests should pin down a few things: the demo and startup states give no findings, a crafted import is still accepted with its values kept exactly, and the findings come in a fixed order. At the same time the import path gets an unreadable flag in the report, and numbers like 1e400 are reported instead of thrown.